The usage-statistics test against a silent service is flaky on busy machines. It checks right away that the service got two requests, but the service may read them only after the sender has given up waiting. The test should count requests that really arrived, even if they arrive late, without failing for timing reasons.

The local test service records each request line in m_requests, and the test reads requests() straight after SendUsageStatistic and ReportUsage return. The usage timeout is 200 ms, so the sender gives up quickly. The service only reads incoming data when the event loop runs, and that probably hasn't happened when the assertion runs on a loaded machine, so the count comes up short. I'll add waitForRequests(count, limitMs) to the service. It spins QCoreApplication::processEvents with WaitForMoreEvents until the count is reached or a QDeadlineTimer expires.

WaitForMoreEvents blocks until some event arrives, so with a quiet socket it could sleep past the limit. A 10 ms QTimer keeps waking the loop so the deadline gets checked. The default limit is 30000 ms, generous because this only guards against slowness. The return value says whether the count was reached, so the test can assert on it. The silent-service test should wait for 2 before checking the size.